The Radiance comparison test for an office distribution does not match the project's formatting rules. Two statements need rewrapping to the column limit: the ASSERT_TRUE that reads the cu-3.ies photometry file, and the printf call that reports the estimated against the simulated mean illuminance. Behaviour and assertions stay exactly as they are. The aim is for a format check over the tree to pass without noise from this file.

The test reads cu-3.ies through Photometry::ReadIesText inside an ASSERT_TRUE. That call is currently broken over three lines, with the trailing `.ok` alone on its own line. The printf at the end that reports grid size, luminaire count, estimated Em and Radiance Em puts only a few arguments on its first continuation line. Both layouts differ from what the formatter produces under the project's column width. The formatter keeps the whole ReadIesText(...).ok expression on one line after a break inside ASSERT_TRUE, and for the printf it moves `chosen.columns` up onto the line with the format string. Other files also change, such as the command-id list, but that list drops 32516 rather than only reflowing, so it is no sign that I am applying the same formatter pass here.

Nothing else changes. The format string, argument order, the percentage expression, and the EXPECT_NEAR tolerance of 0.15 times the estimate all stay the same, so what the test checks and prints is unchanged. No new test is needed. I only need the test to compile and behave as before, and the formatter check to come back clean for this file.